Creating a texture from an IOSurface and rebinding an existing texture to a new IOSurface each carry their own copy of the same logic: point the bound texture at the surface's pixels, log the driver error on failure, drain pending GL errors and unbind the texture. The copies already differ in where they take the width and height from, and they will drift further. Both paths should attach the surface the same way, sizing from the surface itself and failing with the same logging and cleanup, while each error message still names the calling function.

Right now device_texture_create_from_iosurface and gs_texture_rebind_iosurface both call vyn_surface_tex_image and then repeat the same failure handling. They log "CGLTexImageIOSurface2D: %u, %s (...)" with the function name hard-coded in the string, call gl_drain_errors, and unbind with gl_bind_texture(target, 0). The one real difference is the size. The create path passes tex->width and tex->height. The rebind path asks the surface through vyn_surface_get_width and vyn_surface_get_height, and only afterwards copies those values into the texture.

I'll pull this into a small static helper that takes the texture, the surface and a caller name, and returns a bool. Each call site collapses to a single check, keeping its own goto fail or return false. I'll pass __func__ instead of a literal so the log text stays exactly what each function prints today and can't go stale if a function is renamed. The helper always reads the size from the surface. That is the only choice that works for rebind, where the texture still holds the old surface's size. For create, tex->width and tex->height are probably filled from the same surface a few lines earlier, so behaviour should not change, but I still need to confirm that before relying on it. The helper takes a const texture because it only reads its GL target, formats and type.

A few things stay as they are. Binding the texture still happens at each call site before the helper runs, so the helper assumes the texture is already bound. After a successful rebind, texture->width and texture->height are still updated from the surface. The later GL_TEXTURE_MAX_LEVEL setup in the create path is left alone.

Around this, the GL buffer_size test helper is moving into the shared test support so several test files can use one copy. Tests should cover three things. Rebinding to a surface of a different size makes the texture report the new size. Creating from a surface gives the surface's size. A failed attach leaves nothing bound on the texture target and returns failure from both entry points.